In a capacity check, a path string is built for every selected file just to report where its copy would go, yet most sinks never read that path. Large trees pay for this on every file. The per-file cost should drop while fit reports and audits stay the same.

Today the walker joins `level.D` with the destination name into a new string for each selected file and hands it to `FileSelected`. `AuditSink` ignores the path and `RelaySink` only forwards it. `FitSink` is the one sink that uses it, to look up an existing file's size, and it copies the path into another `std::string` first. Passing a `const std::string&` would still cost one join per file. So I pass `folder` and `name` separately down `IWalkSink`, `RelaySink`, `AuditSink` and `FitSink`, and let `FitSink` build the full path itself.

One risk is the join. `FitSink` will simply append `name` to `folder`, which matches `level.Join` only if `level.D` already ends with a separator. That still needs a look. A test should pin down that `grows` and `twin` come out the same when a destination file already exists, including one under a nested folder.